The mouse helper in the windowing test fixture is flaky. It waits for its expected "mouse x y held" report only as the newest output line. A report that has already scrolled past, because another line arrived after it, makes the wait time out. Tests should stop failing because of that timing.

Today Mouse runs xdotool to move the pointer, optionally pressing or releasing a button. It updates `held` and builds the expected line from the coordinates relative to originX/originY. Then WaitFor accepts the move only when `lines.back()` equals that string. The trouble is that the expected mouse line can come in and then be followed by another line before the poll looks. With a held button, for example, a button report may trail the mouse line. The last line is then something else and the wait runs out even though the report did arrive.

I want to keep the back-of-list check. If the pointer already stands at the target, possibly no new line comes, and the matching line from before is still the last one. I also add a search for the wanted line among everything appended since the command ran. That start point is `from`, recorded as `lines.size()` before std::system. Older matching lines deeper in the buffer therefore can't satisfy the wait falsely. The fixture probably needs `<algorithm>` for std::find, so I should check its includes.